Two UI tests check facts unrelated to their subject. The flow-line test asserts the layout's default spacings are 10, and the header-in-inset test asserts the content offset jumps to -150 after setting the inset. Each test should check only its own behaviour, so unrelated changes don't break it.

CollectionTest.FlowLinesSpreadFullLinesCentreASingleItemAndAddInsets begins by asserting that minimumLineSpacing and minimumInteritemSpacing are both 10. It then sets the item size, insets and items, and checks line placement. UIKitTest.AGridWithAHeaderInTheTopInsetShowsItAboveTheTiles sets a 150 top contentInset and asserts that contentOffset().y becomes -150 before adding the header. Neither assertion is what the test is named for. The default spacing and the offset-follows-inset rule are probably being changed or reconsidered elsewhere, and tying these tests to them makes them fail for the wrong reason.

I'll drop both assertions rather than rewrite them to new values. Each test's real expectations, line spreading and the header shown above the tiles, should still hold. I still need to check that the flow test's later expectations don't quietly rely on the spacing default being 10. I also need to check that the header test's positions don't depend on the offset having moved to -150. If they do, the test must set those values itself. The defaults and the inset-offset behaviour deserve their own dedicated tests if they are meant to be guaranteed.